The menu-handler setup in frmMain passes plain C string literals as the menu names to ownMenuClick. The same happens elsewhere in the Qt code. This relies on implicit const char* to QString conversion, which fails when the build disables those conversions. The names should be passed in a form that compiles under that stricter setting and does no runtime conversion.

In installRecentMenuHandlers, "mnuRecent", "mnuReopen", "task" and "note" are plain const char* literals. They become QString only through implicit conversion at each ownMenuClick call. That conversion needs a runtime UTF-8 decode and allocation, and it breaks the build if QT_NO_CAST_FROM_ASCII is defined. The same pattern appears in the language and design menu installers, the menu item lists, and the FTP menu wiring, so I am converting them together. QLatin1String is another option, but it only helps where an overload takes it. QStringLiteral gives a real QString built at compile time, and it matches how the other call sites are being written.

Behaviour should not change. The names and lambdas stay exactly as they are, and only the type of the first argument changes. I will check that ownMenuClick takes a const QString& or a QString. A build with implicit ASCII casts turned off is the real test. After that, a quick check that each recent, reopen, task and note menu click still reaches its handler.